The software-centre entry for the telephone directory has no pictures of the program to show, and a dark-theme picture would help too. Both a light and a dark screenshot should be installed with the program so that the catalogue entry can refer to them. The small icon sizes also look blurred. They should be sharp, with every pixel either fully drawn or fully clear, and the installation test should hold both points.

At present `installationHoldsExactlyTheExpectedFiles` expects these files: the desktop file, the metainfo file, the scalable SVG, `diradi.html` in the doc directory, and one icon per entry in `kIconSizes`. If I install screenshots, that exact-set check fails until I add them. So I am adding `screenshot.png` and `screenshot-dark.png` under `TD_DATADIR "/telephone-directory/screenshots/"`. The build rules and the metainfo `<screenshots>` block still need a look so that they install and reference exactly these two paths. The screenshot tool has to produce the dark picture. I am having it always use Fusion, so the light and dark images differ only in palette and not in style. The default output paths stay under `docs/`.

`installedIconsAreRenderedAtTheirSizes` checks only that the corner is clear and the centre is opaque. That passes even for a scaled-down SVG, whose antialiased edges leave partly transparent pixels, and that is the cause of the blur. For `size <= 32` I will require every pixel's alpha to be exactly 0 or 255, which means those sizes must be drawn on the pixel grid. Larger sizes may keep smooth edges. The test checks only alpha, so colour blending inside the shape is still allowed. The failure message gives the path and the x,y coordinates, so a stray pixel is easy to find.